The console program handles fatal signals in two separate places that do not know about each other. One puts the terminal's echo back if the program is killed at the password prompt. The other cleans up side files that are still being written, so no temporary file stays behind. Both want SIGINT, SIGTERM, SIGHUP and SIGQUIT. When both are needed at once, one silently overrides or skips the other, and either the shell is left without echo or a temporary file remains. I want one coherent signal setup for the console front end that does both jobs every time.

Right now the password-reading file carries its own signal machinery. `TEchoOff` saves the terminal, turns ECHO off and ECHONL on, and installs `RestoreTerminalAndDie` with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus `RestoreTerminalAndStop` for SIGTSTP. Its destructor puts the previous handlers back. Separately, the side-file writer installs `KeepCompleteLinesAndDie` through `sigaction` for eight terminating signals. It does this when the first pending file is registered and removes it when the last one is released. It only takes a signal whose current disposition is SIG_DFL.

Those two rules collide. If the echo handler is already in place, the side-file code sees a non-default handler on the four shared signals and leaves them alone, so a Ctrl-C kills the program with the temporary files still there. Going the other way, `TEchoOff` replaces the side-file handler unconditionally. `RemoveSignalHandlers` then resets to SIG_DFL only what it recorded, and `TEchoOff` restores whatever it found, so the order of setup and teardown decides which behaviour survives. The SIGXFSZ ignore sits in `main` as a third, unrelated piece of signal setup.

Chaining one handler to the other would keep two owners and the same ordering hazards. A shared "who was here first" protocol would too. Instead I am moving all of it into one console signals module that `main` sets up once through `InstallSignalHandlers()`, which takes over the SIGXFSZ ignore. Its terminating handler then does both jobs. It puts the terminal back if echo is off, and it calls into the side-file code, which keeps only `pendingFiles` and a function, `KeepCompleteSideFiles()`, that the handler can call. The install and remove logic, `pendingCount` and `<csignal>` leave that file. In this file, `TEchoOff`, the saved termios state, both handlers and the `<termios.h>` and `<csignal>` includes go. The echo-off scope probably moves into the signals module, reached here through `app/console/signals.h`. I still need to check that the call sites here use whatever that header provides in place of the old class.

The details that must carry over are these. Ctrl-Z at the prompt restores echo, unblocks the signal held during its own handler, stops, and on resume turns echo off again while keeping errno intact. A process started with SIGTSTP ignored keeps it ignored. The side-file rule about not taking over signals that were already ignored or handled also has to survive the move. That matters for the signals that are not shared, such as SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Everything the handler touches must stay async-signal-safe, and a pending file's slot must be fully written before its `fd` becomes valid. The comment on `TPendingFile` says this and should be reworded to point at the new caller.

A few leftovers elsewhere, `DisplayMessage` and `TTextDecoder::ToUtf8`, look unused and can go at the same time. I should confirm that no caller remains before removing them.

Tests should pin down the cases that used to fail. Send SIGINT or SIGTERM while the password prompt is up and a side file is pending. Afterwards the terminal must have echo again, no temporary file may remain, and the file must hold its complete lines under its final name. Stop with SIGTSTP and continue, and echo must be off again at the prompt. Run with SIGTSTP ignored and confirm it stays ignored. A run under `ulimit -f` should still stop with the write-error message rather than die silently.